Text that comes from outside the game can reach the terminal or the screen as it is. That text includes script lines quoted in errors, replay paths and versions, pad names, and high-score names. Control characters in it can move the cursor, retitle or clear the terminal. Reading also has gaps. A file with an absurdly long line is read without limit. A damaged or unreadable prefs, controls, scores or last-join file fails silently, and the player is never told why. The only case that should stay silent is a file that is simply missing.

Right now ReadLine reads up to LF or NUL and drops CR, with no bound on the line length. Close only reports failure for written streams. LastFileError explains failures of OpenWrite, a written Close, and CreateEmptyFile, so a failed OpenRead gives no reason, and readers ignore Close. The callers readprefs, readbindings, readscores and askaddress probably all just carry on. Separately, strings from files and devices go straight to std::cerr or onto the screen.

For reading, I cap a line at 4096 bytes. A longer line comes back empty and marks the stream as damaged. Eof then holds, Close returns false, and LastFileError reads "a line is too long (the file is damaged)". I stop at the long line rather than skipping it, because a line that big means the file is not what we wrote. After a failed OpenRead, LastFileError is "" when the file is missing. It is "not a regular file" for a fifo or /dev/zero, and the strerror text for a directory. That lets reportreadfailure stay quiet on a missing file. The callers check Close and report it. Scores keep the entries read before the damage.

For output, I add Printable, which replaces C0, DEL and C1 control characters with '?'. C1 can arrive raw or as UTF-8. I apply it at the points where text leaves the program rather than at read time: PlatformInit's error, refusereplay and score labels, and to the pad name as it is stored on connecting. Latin-1 bytes, valid UTF-8 letters and the lead byte of a truncated UTF-8 tail must survive. Tests should pin down a line of exactly 4096 bytes, the damaged-line case, the error texts, and Printable on ESC sequences, CSI 0x9b and C2 9B.